The two helpers that build the OpenSSL series prefix used to check a version string and the required library name do so with chained string concatenation of literals and temporaries. This is probably what trips compiler diagnostics under stricter warning settings. They should build the same text without those chains, and version checks must behave as before.

Today `TlsVersionFits` upper-cases the version text and searches it for "OPENSSL " followed by `OPENSSL_VERSION_MAJOR` and a dot. The needle is built inline as a literal plus a `std::to_string` temporary plus another literal. `RequiredTlsName` returns "V" plus the major number in the same style. Chaining `operator+` on temporaries like this is probably what some compilers flag with false-positive diagnostics inside the standard library's string code. It also creates throwaway intermediates.

I could silence the warning with pragmas or a build flag. Instead I build each string in a named local, appending the major number and the trailing character one step at a time. That keeps the code warning-clean without hiding anything. The resulting strings must be byte-identical. The needle stays upper-case "OPENSSL ", the major number, then '.'. The name stays "V" plus the major number. The dot still guards against one major number matching the start of a longer one. A test should pin the exact output of `RequiredTlsName` and confirm that `TlsVersionFits` accepts a mixed-case version string for the current major and rejects another major.